Control characters in member names are currently printed as a mix of \t, \n, \r and \xHH. The dump output writes every control character as \xNN. The two outputs should use the same escaping so users see one consistent form and can compare or parse the results easily.

Escaped currently gives tab, newline and carriage return their own C-style escapes. Every other byte below 32, and 127, goes through snprintf as "\x%02X". Printable bytes pass through unchanged. Dump writes every control character as \xNN, so the special cases for those three characters are the only place the two formats differ. I drop the three branches and let them fall into the hex path, so a tab becomes \x09, a newline \x0A and a CR \x0D. I also add braces to the else branch for consistency.

I would rather remove the special cases than teach dump the short escapes, since dump's format is probably already relied on. Bytes of 128 and above are still passed through as-is, and that does not change. The uppercase hex and two-digit width stay the same. Any existing tests that expect \t or \n will need updating. A test should check that tab, newline and CR come out as \x09, \x0A and \x0D, that 127 gives \x7F, and that ordinary text is unchanged.